Every message to a GCL window, and every FindControl call, currently looks up the owning control through a window property, which means a round trip to the window server each time. Screen setup also loads every built-in cursor up front, even though a program uses only a few. Both add steady overhead to message handling and to startup. Lookups should answer within the process. Bindings must still end when a window is destroyed behind its control's back. Windows must keep stacking in their controls' order, including after a window is recreated.

Today ControlOfWindow calls GetPropA with the control atom, and both GclWindowProc and FindControl go through it. That puts a window-server query on every message. I want a process-wide map from HWND to TWinControl* that holds the same bindings as the properties. It sits behind an SRWLOCK so windows on any thread can share it, with shared locking for lookups. I keep the properties, because they are the documented binding and other code may still read them. AttachControlToWindow fills both; if the map insert throws on low memory, the window simply stays unbound. DetachControlFromWindow clears both. A window destroyed directly never passes through Detach, so GclWindowProc drops the entry on WM_NCDESTROY after MainWndProc has run. Otherwise a reused HWND could resolve to a stale control. The map is leaked on purpose, since windows can still get messages while the process ends.

For cursors, TScreen's constructor should stop loading the whole built-in table. GetCursors can load an entry the first time it is asked for. I also want the shared arrow loaded once through a small helper that the header declares. On the ordering side, I am declaring a check for whether a control's window already lies right behind a given window. This probably lets repositioning skip SetWindowPos when nothing would move. A test should pin down the sibling order after showing and after RecreateWnd, with a foreign window staying at the bottom. It should also check that FindControl returns null once a window is destroyed directly.